A client that sends many requests but never reads the responses makes the server queue reply bytes without limit, so one misbehaving connection can exhaust memory. The server should stop reading from such a connection once too much unsent output has piled up, while still answering well-behaved clients.

Right now CActor::Receive reads and handles input whenever the socket is readable, and each response is appended to m_sendQueue through QueueSend. Send drains the queue only as fast as the peer accepts bytes. A client that pipelines thousands of GETs and never reads keeps the input side flowing while the queue grows without bound. I want backpressure. I'll keep a running total, m_queuedBytes: add each string's size in QueueSend and subtract the front's size in Send when it is fully written and popped. Receive returns false early while the total is above a fixed cap. That way the request that crosses the cap is still answered, and later input waits in the kernel buffer. That is simpler than walking the deque to sum it on every read. Empty strings are still never queued, which keeps the counter honest.

The cap is checked before each read, so the queue can overshoot it by the answers to one read's worth of requests. A test should send a large batch of GETs that each get a bulky answer, never read, run some update ticks, and check that GetPendingSend stays well below what answering everything would produce.